The platform's text input box always shows the program's default title. A new boleto reading command on the movements screen needs to ask the user for a line with a title of its own. Callers should be able to pass an optional title, and existing calls should keep behaving as they do now.

Right now PlataformaQt::caixaEntrada always passes tituloPadrao() to QInputDialog::getText. mensagem already takes a Titulo, so the cleanest fix is to follow that pattern: add a third parameter, const Titulo& titulo, with SemTitulo as its default in the header. Then `titulo.value_or(tituloPadrao())` picks the caller's title when one is given. Titulo probably behaves like an optional, and SemTitulo is probably its empty value, so an empty title falls back to the default. A default argument means the many existing two-argument calls keep compiling and keep the default title. That beats adding a second, separately named function.

The test double's override has to change the same way, including its default. It should also record each title in a new titulosEntradas list, next to prompts. A test can then pin down that a call with no title records an empty Titulo, and that the boleto prompt records its own title. The base Plataforma declaration probably needs the same signature and still needs checking.